The codec tests that compare decoded images against ImageMagick's raw pixels (BMP, TGA, TIFF, PNG and DDS) each repeat the same steps. Each one declares its own case struct, loads the fixture, decodes it, checks the format, and compares top-down rows with ImageMagick's output. The places that allow a small per-byte tolerance each have their own loop for the worst difference. These copies have already drifted apart in small ways. I want a single shared way to state "this fixture decodes to this format and to ImageMagick's pixels, within this tolerance", so that every codec test checks the same thing the same way.

Right now the DDS test file has a private WorstDifference in its anonymous namespace. It returns 256 when the lengths differ and otherwise the largest absolute byte difference. The DXT test calls it against kDxtTolerance, and so does the test that writes a DDS file and reads it back through ImageMagick. The uncompressed DDS test has its own Case struct with File, Format, Levels and Map. It decodes the bytes, checks format and MipMapCount, and requires TopDownRows to match MagickPixels of the "[0]" frame exactly. BMP and TGA use the same struct-and-loop pattern. TIFF repeats the worst-difference loop inline with a per-case Tolerance, and PNG has its own MagickCase with a Depth field. The pattern is clearly shared, and each copy is slightly different: some assert sizes, some print a message, some accept a tolerance.

The plan is to move all of this into the shared test header. WorstDifference goes there, with the same 256-on-length-mismatch rule. Next to it go an ExpectMagickPixels helper that compares exactly when the tolerance is 0 and bounds the worst difference otherwise, and a MagickCase struct with File, Format, Map, plus Depth and Tolerance that default to 8 and 0, so most cases stay three fields long. A templated ExpectDecodesLikeMagick<Codec> loads the fixture, decodes it with a fresh Codec, checks the format and pixels, and returns the image. An optional frame suffix covers DDS, which needs "[0]" so ImageMagick reads only the top level. I return the image instead of making the helper assert more, so that PNG can still check Depth and MipMapCount and DDS can check the level count. The helper cannot use ASSERT because it returns a value. It records EXPECT_TRUE on the decode result and returns early if decoding failed, so nothing reads the pixels of an empty image.

For DDS, the local WorstDifference goes away, because the header version would clash with it. kDxtTolerance stays. The DXT test keeps its own loop, because it also checks that re-encoding reproduces the bytes after the header, but it uses MagickCase and ExpectMagickPixels with the tolerance. The uncompressed test nests a MagickCase inside a small struct that adds Levels and compares the returned MipMapCount. Because the helper loads fixtures through LoadFixture and not through the local ReadBytes and Decode wrapper, DDS must accept a cFile from a fixture the same way the other codecs do. That seems likely, but I should confirm it builds. The write-and-read test changes argument order by passing our image first, but WorstDifference is symmetric, so this has no effect.

Some edge cases need care. PNG's old MagickCase had no default Depth, so its instantiation list should still build after it switches to the shared struct, where Depth defaults to 8 and Tolerance is added last. TIFF's palette and 16-bit cases need the explicit 8, 1 tail. The header needs <algorithm> for std::max. In the new WorstDifference I compute the absolute value by hand, so <cstdlib> is not needed.

The tests should still catch a wrong format, a pixel mismatch beyond the tolerance, and a size mismatch. A size mismatch now surfaces as a worst difference of 256, or as an inequality in the exact path. The DDS level counts, 5 and 1, must still be checked through the returned image.